Translated messages may put their numbered placeholders in a different order than the English text, and an argument may itself contain something like "%2". Each argument should be inserted exactly once where the translation puts it. Argument text must never be expanded again, and stray or unmatched percent signs should stay untouched.

Messages are built by filling "%1", "%2" and so on into a translated string with Filled. I still need to check how it substitutes. A chained, arg-style pass or a replace-one-placeholder-at-a-time loop would rescan text that an earlier argument already inserted. Then an argument such as "%2" would be expanded again, and a translator's reordering could come out wrong. The safe form is a single left-to-right scan of the translation. Each %N that has an argument is replaced by that argument. The output is never read again. A %N with no argument, or a bare %, is copied unchanged.

The test should pin these cases down. "%2 before %1" with a and b gives "b before a". Filling "%1 and %1, 100%" with the argument "%2" gives "%2 and %2, 100%", so the argument is not reread, it is repeated wherever %1 appears, and the trailing % survives. "%3 %" with one argument stays "%3 %".

Alongside this, the export file filters now use the English source strings "Text files" and "CSV files", and the dialog test expects them. Qt's "Folder" and "Drive" labels in the file dialog's type column are borrowed from the QFileDialog translations.